When a shelf of recordings is checked or summarised and one of them has the Series 3 layout, the exit status does not say so. Today the status only tells of problems (3) and of files that could not be opened or read (1). A Series 3 file should give its own status, 4. An unreadable file should still win over it, and 4 should win over 3, so scripts can tell the cases apart.

Today the rule is that the worst outcome across the shelf sets the status: 3 for a file with problems, 1 for one that could not be opened or read, with 1 winning. The walk now stops judging chunks at a Series 3 master and marks the end with Series3Chunk, so a Series 3 file no longer piles up false problems. The status still has to say that the file's layout was not judged at all. I am putting the new status between the other two, above problems and below read failures. A read failure means nothing could be said about that file, which is worse than knowing its layout. I am not folding it into 3, because a script needs to tell "problems found" apart from "not judged".

The shelf test should build a Series 3 stream with GenerateStream using Series3 and a single media chunk. It should pin three cases: a cut file plus the Series 3 file gives 4, the Series 3 file plus a missing file gives 1, and --summary over a sound file plus the Series 3 file also gives 4. That last case makes sure summary mode reports the layout too, not just check mode. The comment above the test has to state the new order.